The inner execution loop in RunControl::turns is slower than it needs to be, and the quiet mode pays the same per-instruction overhead as the narrated mode. Every fetched code goes through an opcode conversion that builds an optional before each instruction, and the quiet program-counter step is built from narration-side steps. Quiet runs should spend less per instruction, with the same behaviour.

Right now each pass of the do-loop calls toOpcode(code), gets back a std::optional<Opcode>, and executes *op only when it holds a value. This is the hottest path in the runner, and building and testing an optional on every instruction adds cost for nothing. I plan to check the range directly: cast code and kOpcodeCount to unsigned and compare. A negative code wraps to a large value, so a single comparison rejects both negatives and codes at or beyond the count. Then code goes to Opcode with static_cast. This only holds if the Opcode values are contiguous from zero up to kOpcodeCount. I still need to confirm that toOpcode accepts exactly that range. Otherwise the two paths will disagree on edge codes.

In the same pass, the quiet branch of Instructions::incrementPC should call machine_.incrementPC() instead of going through pcOrZero and changePC. I still need to check that the quiet-mode PC increment ends at the same value as the old read-add-write. Tests should run codes -1, 0, kOpcodeCount-1 and kOpcodeCount through turns and compare the results with toOpcode's verdict. They should also check that the PC after a quiet step matches a narrated step.